Moving the ship does not work properly on the bridge yet. The view screen's starfield is empty of anything but points: the star and planets should fly past while the ship travels. A move that ends next to a starbase or planet has no follow-up step. Clicking a system in the damage report does nothing. Closing the numeric pad after Enter sometimes leaves the pad window open.

Today the CBridge constructor initialises viewStarfield_ with InitStarfield(160, 160, 200) and never gives it pictures. I want the starfield filled the first time the ship moves: the star picture (weight 100) and the five unoccupied planet icons, EarthLike through Gaseous, as Unallied (weight 0). The pictures come from pictures_, so I do this lazily in PrepareViewStarfield, guarded by a ready flag so repeated moves don't add them again. The count goes up to 250. The move code also needs a hook for what happens after a move ends next to a starbase or planet. The window calls AfterMove once the move's handler has returned. AfterMove runs the docking-question callback if one is installed and otherwise falls back to CommandEpilogue(true, true), so moves still end cleanly before docking exists.

LeftClick has no branch for selection mode 4, the damage report in the message area. I route those clicks, in window coordinates, to an installable callback and return. If nothing is installed, the click is ignored. CloseNumericPad currently tells the controls only if padOpen_ is set. The Enter path clears that flag before its handler closes the pad, so the window is never told. Tests should check that: the pad closes after Enter; the pictures are added only once; AfterMove falls back to the epilogue when no callback is installed; and a mode-4 click reaches the picker.